Tests across the project each make their own scratch directories with mkdtemp and remove them by hand. If a test fails or returns early before its manual cleanup, the directory is left in the temp folder. Temp-root creation and removal should happen one consistent way that cleans up reliably on every exit path.

The store test EachRootHasItsOwnStore gets a second root from testing::MakeTempRoot and calls std::filesystem::remove_all on it as its last statement. If an exception is thrown before it, that line never runs and the directory stays behind. MakeTempRoot is going away from the shared test header, and the fixtures there and elsewhere move to a scoped temp directory from platform/base/temp.h. So this test needs the same treatment. I'll hold a const base::ScopedTempDir with the "fl-registry-" prefix as a local and take other as a reference to its Path(). Then the manual remove_all can go.

Order matters. CloseStore() still runs before the function ends, and FERROLINK_ROOT is already pointed back at root_ by then. The directory is therefore only deleted after the store has let go of other's registry.sqlite. The test should keep checking that other gets its own registry.sqlite and that root_ still returns "here".